The comment in the HubWithoutNodeInformationIsLeftOut test gets the order of events wrong. It says the hub's port gives up its number before the node-information failure is known. In fact the failure comes first, so the port keeps number 1. The comment should state the real order, so that anyone reading the test understands port numbering correctly.

The test builds a root hub with a four-port hub on port 1 and a drive named "after" on port 3. It makes the hub's NodeInformation query fail, then expects SetupDi_DisplayUSB to return 1, exactly one " *** ERROR *** Node information not returned" line, and gUSBEnumStatus equal to 1. The comment above those expectations says the hub's port gives up its number before the failure is known. That is backwards: the node-information query fails before the hub's own port would release its number, so the port still holds number 1 when the walk of the root hub stops. Before rewording, I should confirm this order in the enumeration code.

The assertions say nothing about which number the port holds, so I leave them as they are and correct only the explanation. I keep the second half of the comment, that the walk of the root hub ends there as with any failed hub query, because the return value and status still show that. Asserting the retained port number directly would pin this down better. I am not sure the fixture can observe that, so I only reword the comment.